The file chooser and the other list screens move only with the arrow keys and the keypad digits. Many keyboards still send Ctrl+K, Ctrl+J and Ctrl+H (Backspace) for up, down and left, and those keys do nothing today. They should move the cursor the same way the arrows do.

Today each screen's key table binds its own moves: `{key::kLeft, '4'}`, `{key::kUp, '8'}` and so on in `gridKeys`, `idKeys` and `listKeys`. The chooser test even pins that Ctrl-J, written as `Key::ofByte(0x0A)`, is not Down. Adding the control codes to each table separately would be easy to get wrong on one screen. I would rather define one key list per direction and have every table use it. Ctrl+L is left out of Right, because on every screen it means repaint. That in turn means the backend stops swallowing Ctrl-L, and `runKeyLoop` redraws when it sees it. I also need named `kCtrlJ` and `kCtrlK` constants, and one line in `helpBox` so the extra keys show up in help.

The chooser case should keep showing that a plain 'x' does not move. It then goes Ctrl-J, Ctrl-K to come down and back up, '6' twice, and Backspace once to step left. That should land on f001 with no bell, so Backspace is proven to act as a move and Ctrl-J and Ctrl-K are shown to cancel out.